In the class report CSV, a pupil name is prefixed with an apostrophe only when it starts with =, +, - or @. A name that starts with a tab or carriage return is still written bare, and a spreadsheet can read it as a formula. Such names should also stay plain text. The rule itself should be testable on its own.

Right now `classReportCsv` passes each pupil's name through a small helper, `text`, local to this file. It looks only at the first character and prepends "'" when that character is one of "=+-@". Spreadsheets also treat a cell as a formula when a leading tab or carriage return comes before the sign, so those two characters need to join the set. I'll keep the same approach and not strip or rewrite characters: the apostrophe keeps the name exactly as the pupil's file has it. Quoting, which `line` probably already handles for commas, doesn't stop formula evaluation.

I'm renaming the helper to `spreadsheetText` and moving it out so tests can call it directly. It now sits after `classReportCsv`, so it must be declared earlier, probably in the header; that still needs a look. The test should pin the edge cases. An empty name stays empty. A leading space, as in " =1", is left alone. A sign inside a name, such as "Ann-Marie", is untouched. Only the first character decides.